The frameless window cannot be resized by dragging its edges. The web view covers the whole client area, and thin zones lie along the edges so that the borders can still be found. Hovering over an edge does not show a sizing cursor, and pressing there does not start a resize. A user should be able to grab any edge or corner and resize the window just as with a normal frame. The window should still keep its minimum size. When maximized it should offer no borders. A test should guard this behaviour.

Today each edge zone answers WM_NCHITTEST with HTTRANSPARENT. The header says the idea is that the hit test passes through to the parent, whose own hit test finds the border. HTTRANSPARENT only passes the test to other windows of the same thread, though. The web view's window probably lies underneath, and in practice the system never gets a border from the frameless window. So no sizing cursor appears and no resize begins. There is also a timing problem: the web view's own window appears after the window is made, so the zones may end up below it.

I plan to let the zones handle the pointer themselves instead of passing through. On WM_SETCURSOR a zone takes the cursor position, asks frameless_hit_test on its parent window for the border there, and sets the matching sizing cursor: WE, NS, NWSE or NESW, with the arrow as the fallback. On WM_LBUTTONDOWN it finds the border the same way. If the border is HTCLIENT it does nothing. Otherwise it releases capture and sends the parent WM_NCLBUTTONDOWN with that border and the point, so the system resizes as if from a real frame. I prefer this to trying to make the hit test reach through to the web view's window, because the zones decide the border from the same hit test the window itself uses. That keeps a single source of truth, including the maximized case where there are no borders.

To get the zones above the page, AppWindow gets web_view_ready, which simply calls resized(). Win32Backend::web_view_created calls it for the labelled window after it attaches downloads. The reordering probably lives in resized() and needs a look. The header comment also needs rewording to match the new behaviour.

The test should pin several things down. The window has no frame: its client size equals its window size, 1180 by 780 at 96 DPI. WM_NCHITTEST gives the right border at corners and edges and HTCLIENT inside. WindowFromPoint finds the page only where the hit test returns HTCLIENT, which proves the zones lie above it. WM_GETMINMAXINFO reports a 900 by 600 minimum. Once maximized, the bottom-right corner hits as HTCLIENT.